The round-trip time comes out only as whole milliseconds, clamped to an unsigned 32-bit value. A caller that wants to report it in microseconds needs the same choice between the monotonic measure and the timestamp, but without the rounding and clamping, so the two reports never disagree.

RoundTripMilliseconds starts from the monotonic measure. It swaps in the stamped time when a stamp exists and lies within kStampAgreementMs of the monotonic one. It then clamps to the range from 0 to UINT32_MAX and floors. The choice and the rounding sit in one function, so a caller wanting sub-millisecond precision gets only the floored value. The other option is to copy the agreement test elsewhere, but then the two could drift apart. Instead I move the choice into RefinedRoundTripMs, which returns the chosen double as it is, and have RoundTripMilliseconds clamp and floor its result.

The millisecond output stays the same for every input, including a missing stamp, a stamp just inside or outside the one-millisecond window, and negative or huge values. The new function skips the clamp, so a negative monotonic value passes through, and the microsecond caller probably has to handle that itself. The header needs a declaration next to the existing one. Tests should check that the stamp is chosen at the window edge and not just beyond it, and that the new function keeps fractions that RoundTripMilliseconds floors away.